The helpers that the UI layer provides to the rest of the code live in the global namespace under bare names. These are number and result formatting, application setup, language switching, and saving reports and CSV. Generic names like numberText or prepareApplication can collide with other code, and a reader cannot tell where a call comes from. Some UI header file names are also capitalised while most are lowercase. I want these helpers placed under a UI-scoped name, the header names made consistently lowercase, and every caller, including main and the tests, updated so everything still builds and the tests still pass.

Callers today invoke prepareApplication, useLanguageOf, numberText, resultText, saveRunReport and saveRunsCsv as free global functions, pulled in from headers such as ui/application.h, ui/numbertext.h and ui/saving.h. The German-locale test calls them that way in initTestCase, init, cleanup, tableHolds and methodTextHoldsTheTable. It also includes "ui/RunsWindow.h", one of the capitalised names that sits oddly beside lowercase neighbours like ui/help.h and ui/numbertext.h.

I am putting these helpers in a ui namespace and qualifying each call site explicitly as ui::numberText, ui::prepareApplication and so on. I am not adding using-directives, which would defeat the point of the namespace. The classes themselves (Form1, RunsModel, Session, MethodWindow) stay where they are. Only the free helpers move. I am also renaming RunsWindow.h and RunsModel.h to lowercase, which means every include of them has to change. On case-insensitive filesystems a stale include still resolves, but on a case-sensitive build it would break. I need to grep the whole project, including the build files that list the sources, for the old spellings.

The call sites go beyond this test. MethodWindow::methodText formats table cells and limits with numberText, Session calls the saving helpers, main calls prepareApplication, and the help, runs, session, form3, reliability and placement tests all need qualifying. The behaviour must not change. The German test should still find the table rows and the 0.02 and maxGasFraction values in the method text, formatted in the German locale. The runs tests should still match display and tooltip text against resultText and numberText. I will rely on the existing tests rather than add new ones, since this is purely a naming change.